Converting cell text to numbers is a hot spot: a column evaluates its text row after row, and every plain number goes through the general decimal conversion. Ordinary business values such as "12", "-3.5" or "0.1" should convert noticeably faster, with results that stay bit-for-bit identical to today's, including rounding, a second decimal point ending the number, a lone "." or "-", and the sign of "-0".

Today ParseNumberText prepares the characters in `taken` up to `length` and then always calls std::from_chars, returning 0 when it fails. That call is correct but heavy for the short numbers that make up nearly all input. For a sign, up to 18 digits and at most one point, the digits form an integer. If that integer is at most 2^53 it converts to double exactly, and so does every power of ten up to 1e22. One IEEE division of two exact values is correctly rounded, so it gives the same double that from_chars gives. I keep the shortcut inside those limits and hand everything else to the existing from_chars path: a nineteenth digit, a value above 2^53, more decimals. I don't add my own digit-by-digit multiply-and-add, because that rounds several times and can be off by one unit in the last place.

Edge cases need care. A second point has to stop the scan so that "1.2.3" gives 1.2. With no digits at all, as in "." or "-", the result is 0. Negating a zero result has to give -0.0. The tests should compare exactly with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, check the sign bit of "-0", and cover "0.1", a long pi, 9007199254740993 rounding to even, and nineteen digits.